The services list can't be maintained from the main window's Go menu today. Users want a menu command there that opens the services list dialog. After a service is added or changed, the open views, such as the schedule list, should show it right away without being reopened.

Right now createMenus fills the Go menu with the form commands, adding a separator after HomeForm, and then adds the Reports submenu. CServiceListDlg exists in scheduling/ui, but the main frame never includes it or opens it. I'll add one action after the form commands and before Reports. It gets a stable object name, "servicesListAction", so tests can find it, and an ampersand mnemonic. Its handler runs the dialog modally, passing m_app.database(), m_app.prompter() and the frame as parent.

The dialog emits serviceListChanged. Views keep their lists while shown, so I'll connect that signal to m_doc->updateAllViews(ServiceListHint). That way every view that cares about services refills itself, and the dialog doesn't need to know about them. I could refresh after exec() returns, but that would also refresh when nothing changed. A test should open the schedule form and check its count. It should then trigger the action, add "Rust Proofing" in the dialog and press OK, and check that the list grows by one.